The step-engine test for closing a question during an exam uses bare numbers: a work mode of 3, a set base of 0, and a score threshold of 4. A reader has to know the encoding to follow it. The test should say in named terms what it sets up and checks, with the same meaning as now.

Today closingInExamShowsNoSuccess sets f.data.WorkMode = 3 and f.data.SetBase = 0. It then asserts that QuestionScore[1] >= 4 once the closing record is reached through zone1MouseUp. Those numbers only make sense to someone who knows that 3 is the mock exam, 0 is the exam-paper set base, and 4 is the "solved" bit of the status word. The shared header now has names for these, and the panel code and the sample-module test are moving to them. This test should follow so the encodings are read from one place.

I replace 3 with WorkExam, 0 with SetBaseExamPaper, and 4 with StatusSolved. They equal the old literals, so the test's meaning is unchanged. It still pins down two things: in exam mode the success screen stays hidden, and the question is still scored as solved. I keep the >= comparison rather than testing the bit with a mask. The score can also carry the visited and marked bits, but both lie below 4, so a mask check would mean the same, and it is not needed here.